The public header promises that every switch and the sample-rate setter never allocate, but changing offline mode or the sample rate rebuilds the current voice, which can allocate. Integrators who trust the header may call these from places where allocation is unacceptable. The header should say exactly which calls may allocate, and why that is still fine for the audio thread.

The switches section heading says each switch is any-thread with no allocation, and the comment on vcmdSetSampleRate says "Does not allocate". That is true for bypass, mute and background sounds, which only flip a flag. It is not true for offline mode or a new sample rate. Both change how the current voice is built, so the bundled engine builds the voice again on the calling thread and hands it to the audio thread, which never waits for it. Making those rebuilds allocation-free would probably mean building every variant ahead of time, which costs more than it is worth. I would rather state the truth: the calls may allocate, the work stays on the caller's thread, and the audio thread is unaffected. I keep the any-thread marking and add a short note separating flag-only switches from offline mode.

While checking what the docs promise, I also make vcmdSetParameter and vcmdGetParameter allocation-free. Today a name longer than the small-string buffer builds a temporary std::string for the lookup. I key parameterIndex by std::string_view over the stored names. I fill that index only after the parameters vector stops growing, so the views stay valid, and I detect duplicate names with a separate set. The allocation test should cover a long unknown name and a known "Pitch" for both get and set, and expect zero allocations.